When a TIFF is loaded, the image parameters don't report the file-level facts that other formats are starting to fill in. There is no indication of whether the file carries an embedded colour profile or any text comments, and no indication of how many pictures it holds. Callers that want to show file properties, or decide whether colour management applies, get blank answers for TIFFs. The TIFF reader should set the colour-profile, comments and picture-count parameters from what the file actually contains.

Right now ReadVars walks the IFD entries and records a fixed set of tags, such as tile sizes, sample format and ColorMap. Anything else falls to the default case and is skipped. The ICC profile tag (34675) is never recognised. DecodePage copies page name, page number and total pages into the params, but FileColourProfile, FileComments and FilePictures are left as they were. So a TIFF never reports these, even though the JPEG and GIF paths are gaining them.

For the profile, I only need to know that it is there, not its bytes. I'll add a tagICCProfile case that sets HasICCProfile when the entry's Count is above zero and sets read = false so the payload is never pulled in. That avoids allocating a possibly large blob and keeps it away from the CountTooLarge check for no gain. An entry with a zero count should not count as a profile. For comments I'll reuse what ReadVars already parses: any non-empty DocumentName, ImageDescription or PageName sets FileComments. PageName is debatable, but it is free-form text, so I include it.

The picture count goes into DecodeTIFF, not DecodePage, because only DecodeTIFF knows the page total. It gets set before the page is decoded. Tests should check that a TIFF with an ICC tag reports a profile and one without reports none, that a file with an ImageDescription reports comments and one with no text tags does not, and that a multi-page file reports FilePictures equal to its page count.